Deleting a master record through the generic delete-unless-in-use path checks whether the record is referenced and then deletes it. A concurrent save that starts referencing the row can slip in between, so the delete succeeds and leaves a dangling reference. The check and the delete should hold together against such writes.

Today deleteUnlessInUse runs request.inUse() inside t.database().transaction and deletes when no reason comes back. Nothing holds the row between the check and the delete, so on PostgreSQL another session can insert a voucher line naming this row after the check and before the delete. The transaction alone doesn't stop that. Saves are moving to holding their referenced rows shared (the vendor save now uses holdRow), so the delete side must take the conflicting hold. The first statement in the transaction should be holdRecord on t.definition().name and t.rowId() with RowHold::Update, before the in-use check. If the row is already gone, it should throw ErrRecordChanged with the usual "changed or deleted by another user" text, the same way removeVendor does.

I prefer this over a RecordLock. That lock only keeps editors out. It does nothing to a voucher save that only reads the referenced row. With NOWAIT, a conflicting holder raises 10258, so the caller gets the normal Retry prompt and never blocks. On SQLite the single writer already covers this, and no clause is added. A test should hold the row shared in a second session and show that the delete is refused. It should also delete a row that is already gone and check for the record-changed error. It should confirm the in-use refusal still reads as before.